The text-layout part of the page painter is hard to follow and easy to break. The "seven tenths" limits for how tightly wrapped lines may be squeezed and how far a text may shrink appear as bare numbers in separate places. The line-spacing decision is buried inside the layout routine. The alignment helper works out a vertical alignment that the only caller then throws away. I want this tidied so each limit is stated once and the rules read plainly, with printed output exactly as it is today, including right-to-left pages.

Today `textBlock` lays a text out, shrinks the font in steps of 0.05 from 0.95 while `fits` says no, and stops once the factor drops below 0.69. `fits` accepts wrapped text when the lines, packed at 0.7 of the font's line spacing, plus one line height, fit the box height. Back in `textBlock`, the spacing starts at the font's own line spacing and is cut to what the box allows, but never below 0.7 of it. So the same 0.7 stands for two different things, the tightest line spacing and the smallest shrink factor, and the shrink limit is written as 0.69, which only means 0.7 if you already know the intent.

I will give each meaning its own named constant in the anonymous namespace: one for the tightest spacing, one for the smallest size. The loop bound becomes the smallest size minus 0.01, which is still 0.69, so the number of shrink steps stays the same. I could fold both into one constant because they are equal, but they are independent design choices. Tuning one should not silently move the other.

I will pull the spacing choice into a static helper that takes the block, the metrics and the box height. It returns the font's own spacing when there is one line or when the lines fit at full spacing. Otherwise it returns the larger of the squeezed spacing and the tightest allowed. That is exactly the current inline logic with the same comparisons, strict greater-than for squeezing. `textBlock` then keeps only layout and vertical placement, and `spacing` can be const. `fits` keeps its 0.01 tolerance. Only its literal changes, and I am rewrapping the long return line.

`qtAlignment` builds horizontal and vertical flags plus `Qt::AlignAbsolute`, and the caller masks it with `Qt::AlignHorizontal_Mask`. That mask includes `AlignAbsolute`, so what reaches `QTextOption` is just the horizontal side plus absolute. I will replace it with a function that takes only the `HAlign` and returns that combination directly. A comment will say why absolute is there: left and right must not flip in right-to-left text. I will also reorder the branches to test Left, then Right, then fall to centre. Before, anything that was neither Left nor Center became Right. If `HAlign` has exactly three values, as the ternaries suggest, nothing changes, but I should check the enum before relying on that. Vertical alignment is already handled from `style.vAlign` when `top` is computed, so dropping it from this helper loses nothing.

While here, I will sort the Qt includes alphabetically and add a one-line comment on `PagePainter`. Nothing outside this file should need to change, though I will still search for other callers of `qtAlignment` before removing it. It sits in the anonymous namespace, so any callers would be in this same file.

Since the goal is no visible change, tests should pin the present behaviour. A long word-wrapped text in a short box should shrink no further than 0.7 of its size, and its lines should end no closer than 0.7 of the font's line spacing. A single line should keep the font's own spacing. An unwrapped text should shrink until its widest line fits the width. A right-aligned label on a right-to-left page should still sit at the right edge, and a left-aligned one at the left. Comparing rendered pages before and after on a mixed Persian and Latin sample would catch any drift.